In the chat screen, tapping things inside message rows does nothing. Tapping a link in a text message, an audio, image, location or video bubble, a menu entry, a satisfaction prompt or a transfer bubble produces no reaction. Tapped video messages also never start playback. Each tap should trigger its intended action: open the URL, play the audio, show the image or location, play the video, send the menu text as a message, or handle the satisfaction or transfer prompt.

Right now `routerEventWithName_userInfo` ignores both of its arguments, so every event the cells send up the responder chain stops there. The per-type handlers already exist on `ChatViewController`: `chatTextCellUrlPressed`, `chatAudioCellBubblePressed`, `chatImageCellBubblePressed`, `chatLocationCellBubblePressed`, `chatVideoCellPressed`, `sendTextMessage`, `satisfactionTapped` and `transferTapped`. So the missing piece is dispatch. I can pull the `MessageModelPtr` out of `userInfo` under "message" once, then compare `eventName` against the known event-name strings and call the matching handler. The URL comes from "url" and the menu text from "text". An event name I don't recognise falls through and does nothing, which is harmless. If "message" is absent, `model` is a null pointer. The handlers probably need to cope with that, and that still needs a look.

Even with dispatch in place, videos would still not play. `playVideoWithVideoPath` only clears `m_isScrollToBottom` and drops the path. It needs to present a `chat::MoviePlayerViewController` built from that path, animated. The event-name strings have to match exactly what the cells post, so I need to check them against the cell code. A test should post each event name with a suitable `userInfo` and confirm the matching handler runs. It should also check that the menu event sends the supplied text, and that a video tap ends with the player being presented.